The test-input generator encodes its JPEG fixtures by calling libjpeg directly. Several other test helpers each carry their own copy of the same compress boilerplate. As a result, the fixtures are not produced by the project's own JPEG writer, and every copy has to manage libjpeg state and buffers by hand. I want all JPEG fixtures, including the baseline-with-EXIF-orientation and progressive variants, to be encoded through the project's media JPEG writer. The output must still decode to the same pictures, so the tests exercise one encoder and stop depending on libjpeg headers.

In this file, `encodeJpeg` builds a `jpeg_compress_struct` with the standard error manager and writes into a `jpeg_mem_dest` buffer. Progressive output uses `jpeg_simple_progression` at the library's default quality. Baseline output uses quality 95. When an orientation is given, it writes a hand-built "Exif" APP1 block after `jpeg_start_compress`, then pushes RGB scanlines and frees the buffer itself. The media writer's `encodeJpeg(const Image&, int quality)` can only do baseline RGB, with no progression and no extra marker, so it can't replace this helper as it stands.

My plan is to widen the media writer rather than keep local copies. It will take raw samples (width, height, 3 or 4 components, a pointer) plus settings for quality, progressive and an APP1 payload. The payload is written right after start-compress, just as here. The old `Image` overload becomes a thin wrapper, so existing callers keep working. Here I build the settings and, for orientation, store the same EXIF bytes into `settings.app1` instead of writing the marker myself.

The progressive branch never set a quality, and the new API always applies one. So I set 75, which is probably libjpeg's default, to keep that fixture as close as I can. The bytes won't be identical, because the writer also turns on `optimize_coding`. The decoded pixels should be unchanged, and tests that compare decoded images should still pass. `.value()` on a failed result is a hard stop, which is acceptable in a fixture generator.

The other helpers move over too. The player test's `makeJpeg` and the album fixture's `writeJpeg` switch to the writer, with the latter using `writeFile`. The CMYK print-workflow test needs the four-component path, which maps to `JCS_CMYK`. That test should pin down that CMYK input still decodes to the expected orange red. The orientation fixtures should still report their EXIF orientation in both byte orders.